In the file dialogs, a folder's Type column, and similar labels such as "Drive", stay in English even though the rest of Qt's dialog text reads as Japanese. The user reads Japanese, so a folder's type should read "フォルダ" as on a Japanese desktop. This should hold whatever the session's locale, Japanese, C or English.

Today speakJapanese sets the Japanese system locale and loads Qt's qtbase_ja catalog from the translations path. If the load succeeds, it installs the catalog. Sizes, dates and file types come out Japanese, but a folder's type does not. The cause is probably that Qt 6 looks up "Folder", "Drive" and the like under the QAbstractFileIconProvider context, while the shipped Japanese catalog still holds those strings under QFileDialog. The lookup misses and the English source text shows. Editing or shipping a patched catalog would be brittle. Instead I'll install a second, small QTranslator that answers only the QAbstractFileIconProvider context by asking the loaded catalog under "QFileDialog", and returns an empty string for everything else so other lookups fall through.

It must report isEmpty as false, or it may be skipped. It holds a reference to the static qtbase, so its own lifetime must be static too. I'll restructure so that nothing is installed when the load fails. The file dialog test should create a folder beside the typical file and check that its Type column reads "フォルダ" under every locale CTest runs it with.